A daemon thread that is reading a stream when the interpreter shuts down can crash the process instead of ending quietly. When such a thread is ended during finalization, our C++ cleanup in the streaming code still calls into Python even though the thread no longer holds a thread state. Shutdown with a stream still open in a background thread must not crash. Separately, the module-global look-up by interned name is copied between files and should be shared.

In next_delta, the buffer text is appended to c.buffer inside a try whose catch-all releases the Py_buffer view with PyBuffer_Release and then rethrows. On glibc, a daemon thread that asks for the GIL back during finalization is ended with pthread_exit, which unwinds C++ frames with abi::__forced_unwind while the thread holds no thread state. The catch-all catches that unwind too and calls PyBuffer_Release, a C API call with no thread state, which can crash. The shared header now provides PYH_PASS_FORCED_UNWIND, a handler placed before any catch-all that rethrows the forced unwind untouched. I also mark next_delta with PYH_PASSES_FORCED_UNWIND: that handler's reference has no real exception object behind it, so the sanitizer's null check has to be off, and the function must not be inlined, or its caller would get the check back. I keep the catch-all itself, because an ordinary failure in append still has to release the view. Refs that unwind past that point are handled by the header's destructor, which skips the decref when alive() is false.

The file-local module_global repeats the look-up that another translation unit also had: the interned key in the module dict, then a fallback by name. I drop it and call pyh::global with the interned key (k.json), as the other file now does. A test should end the interpreter while a daemon thread is blocked inside a stream and check that the process exits cleanly. Other catch-alls in the project probably need the same treatment and still need a look.